When a file has no tags, the target-folder suggestions for it contain nothing useful beyond what can be found without words. An untagged file named, for example, "abba - waterloo_live.mp3" should get suggestions for folders that match the words of its file name, such as an existing ABBA folder. Only the file name should count, not the folders above it. This matters because untagged files are exactly the ones that most need help being filed.

Today ZielordnerVorschlagen collects words only when the entry has tags. It takes the ID3v1 artist and album and skips empty ones, then passes the word list to ZielordnerFinden. For an untagged file the list stays empty, so the finder has nothing to match against. I want an else branch that fills the words from the file name. The project already has DateinamenLesen in media/AutoTag, which splits a name into words for auto-tagging. Reusing it keeps the splitting consistent, with separators like " - " and underscores, instead of adding a second tokenizer. I pass it only DateinameZurückgeben of the stored path so parent folders like "Musik/Eingang" don't count as words. The meaning of the false argument still needs a look before I rely on it.

The test should pin down that words split from the file name match folders. "abba" should find Sammlung/ABBA without regard to case, "live" should find /m/Live, and "waterloo" should find "/m/Waterloo Sunset". "/m/Musik", which matches only a parent folder name, must not appear. The file's own folder should still come first. I also want to check that moving the file into a suggested folder with DateienKopieren updates the entry's path and that the file exists there.